The reference client is run as the README shows, with its --do steps and its default duration, against a host that asks the person before a phone connects. Nothing checks what happens to those steps while the question is still open. Steps sent before the answer could be lost, and the rotation the user asked for would then never reach the virtual monitor.

The steps should wait until the session has started. If the person refuses, the client should exit with a failure and say plainly that its steps were not sent because no session started.

Both outcomes need to be covered by tests against the real host.

The connect-approval tests run the host in-process with a fake driver. They answer the dialog through ClickAllow or the message box's cancel button and pump the event loop with PumpUntil and PumpFor. They already test in-process XoSPClient sessions, but they never start the reference client binary with its --do steps. I want two tests that run it as a user would. In the first, the person answers 允许 after a 2 s pause. A client that sends its steps too early should show up there, because the steps would arrive before any session exists. In the second, the person answers 拒绝 and the client has to explain why its steps went nowhere.

The hard part is seeing a rotation land. "rotate 90" goes through the display layer, which probably sends a mode change to the driver host's control socket and waits for the reply. No driver host runs in this test, so I will stand up a small socket at display::ControlDir() plus display::kControlSocket. It records each request line, capped at display::kMaxControlLine, and replies "result 0" followed by "end". It has to serve on its own thread, because the GUI thread blocks while it waits for that reply. A server driven by the event loop would deadlock.

I prefer this to faking the display layer inside the process. The request still travels the real path as text, so I can parse "change-mode name width height frequency orientation flags" and check that the orientation equals win32::DMDO_90. A rotation requested in some other form would correctly fail that check.

The rotation also needs a virtual monitor to turn. PublishVirtualMonitor(1280, 720) provides one, and the test withdraws it at the end with (0, 0). Enumeration probably only lists that monitor while a driver host holds its lock. So main takes virtual_monitor::HoldDriverHostLock() before the harness starts and returns 1 if it cannot.

There are several edge cases. A control path too long for sun_path, or a failed bind or listen, leaves ok() false, and the test asserts on that rather than hanging. The serving thread polls every 20 ms so it notices stop_ promptly in the destructor, and each byte read gets 2000 ms before the connection is abandoned. The destructor also unlinks the socket file so later tests start clean.

After approval I publish frames at about 20 a second, the way the driver sends them, until the rotation is seen. This probably matters if the client holds its steps until video flows. The "move 10 -4" step should make g_injected rise above zero. After that I let the default duration run out and expect a clean bye with exit status 0.

The refusal test should pin down three things. The client exits with status 1. It prints the close notice with reason normal_close. It reports "1 of 1 steps not sent: no session". g_app->has_monitor() should also stay false. Output from both runs goes to files under XO_PLATFORM_ROOT, so the failure messages on the client's checks include the client's own account. The client's handling of steps before and after the session may still need work of its own, and I will check that against these tests.